The tests check per-input completion of split messages and discarding of half-received messages on a parser switch as two unrelated cases. I want one test showing that each input's partial message survives until parsing is switched off and on, which discards it.

Today messagesSplitOverChunksCompletePerInput feeds "903C" on input 0 and "40" on input 1, expects nothing, then completes the message with "40" on input 0 and expects "\n90 3C 40". A later test, switchingTheParserDiscardsHalfReceivedMessages, feeds "F07E7F" and "903C", then sets MessageParsedParameterId to 0 and back to 1. Both are really about the per-input parser state, but kept apart they never show that the state which survives interleaved input is exactly what the switch clears.

I am folding the split-message steps into the start of the switch test and renaming it halfMessagesCompleteOnTheirInputUntilTheParserIsSwitched, with a comment that each input has its own parser and that toggling parsing discards what they hold. The standalone test goes away. The assertions that follow the switch stay as they are. Per-input completion has to hold first and discarding after, so one sequence on the same analyzer pins both down in order.